During a multi-video run, the main window shows the bar and the time left, but not where the run as a whole stands. It does not say which video is being worked on, how many there are, or what share of the whole run is done. When a run is paused, the status line gives no clear sign of it. I want a line beside the bar reading like "Video 2 von 5, gesamt 43 %", with the share left out when it cannot be known. While paused, the status line should read "Angehalten" instead of the time left, so users can see at a glance how far along a long batch is.

The run's time-left tracker already turns a sequence of progress reports into a remaining time and an expected output size. The tests replay those reports through a `play` helper that takes the per-video durations and a list of `Step`s. What it never produces is a whole-run summary: which part is being worked on, out of how many, and the overall percentage. The status text also has no paused variant; it only speaks of time left. That is the missing piece the user sees.

I split this in two. A plain formatter, `overallProgressText(part, parts, percent)`, takes a zero-based part, the part count and a percent, and does nothing but build the German text. A method on `RunTimeLeft`, `overallText()`, works out those three numbers from the tracker's state. I also need `statusText(bool paused)`, which returns "Angehalten" when paused and otherwise a line starting with "Restzeit". Keeping the formatter free of state lets me pin its edge cases in a small table. I prefer that to testing every wording through whole runs, and it means the main window has only one place to get the text from.

The formatter has several edge cases, all pinned in its table:
- A percent of -1 means the share is unknown, so the text stops after "Video 3 von 3".
- A part index past the last one is clamped, so it still says "Video 3 von 3", and a finished run reads "gesamt 100 %".
- Zero parts gives an empty string, so nothing shows beside the bar when there is no run.
- Part 0 of 5 reads "Video 1 von 5", because the display counts from one.

For the tracker, the percentage is weighted by video duration, not by how many parts are done:
- Before any report, two 2-second videos read "Video 1 von 2, gesamt 0 %".
- Half of the first one gives 25 %.
- Once the first ends, it reads "Video 2 von 2, gesamt 50 %".
- Half of the second gives 75 %.

With two videos running at once in thread mode, the text should name the lowest part still running. Three 2-second videos with the first two each at one second read "Video 1 von 3, gesamt 33 %", so the rounding of one third must come out as 33. When the durations are reported as zero, no share can be computed, and the line drops the percentage rather than showing a wrong one.

The main window still has to show this text in a label beside `ProgressBar1`. It should also switch the status line when the run is paused. How the window hooks into the tracker's updates still needs a look. The header comment of this test file should then list the whole-run line and the paused status among the things it covers. The along-a-run test checks, for every row, that `overallText()` matches the expected text, that `statusText(true)` is exactly "Angehalten", and that `statusText(false)` starts with "Restzeit".